The test-plan test expects a step's mask path, which is resolved beside the plan file, to equal the string "/plans/m.csv". On a platform whose path separator is not "/", the join gives a different string and the test fails even though the path is right. The test should accept the platform's own separator.

The plan parser resolves a step's relative mask file against the plan's directory. The test in TestPlan, StepsTakeTheirSettingsAndLeaveTheRestToTheCommandLine compares the resulting maskPath character for character with "/plans/m.csv". That holds where the separator is "/". Where the join uses the native separator, probably a backslash on Windows, the string reads differently but names the same file. So the test is checking how the path is written, not where it points.

I don't want to force the parser to emit forward slashes, because a natively joined path is what the rest of the program hands to the file system. The better fix is to compare std::filesystem::path values, since their equality looks at the path's elements rather than its spelling. That needs the <filesystem> include, and a comment saying the expectation is "beside the plan". The other assertions on the steps stay as they are.